During a batch print, the main list is locked while the print walks it. The search window's "take as filter" button stays usable, though, so search results can still replace the list filter in the middle of the print. The button should be unavailable while a batch print holds the list. That also applies to results that arrive during the print. It should come back once the print ends.

Right now `showResults` enables `btnFilter` whenever the model has rows. `TfrmMain::holdListDuringBatch` disables the client area and the menu bar, but it never tells the search window, which is a separate window. The filter button therefore stays live. Searches also keep running as the index grows, because `m_refresh` fires periodically, so each refresh would re-enable the button. Disabling the button once from outside is not enough: the next result set would undo it. The search window needs to remember the held state, and both `showResults` and the setter need to compute enabled as "not held and rows > 0".

`holdListDuringBatch` has to forward the hold flag to the search window. The test should hold the list first and then type a query, so that results arrive while the list is held. It should then check that the button is disabled and that releasing the hold re-enables it. After that, the existing check that clicking emits `restrictionRequested` once should still pass.